Several parser tests for representation clauses still expect the old behaviour. After an error, the parser now resumes at a token that can begin a declaration rather than skipping past the ";". A selected component's position is now its dot. The "range" attribute message now quotes the attribute name in lower case. The tests should assert what the parser does now, case by case, so the suite passes and still pins down where parsing resumes after a failed clause and where diagnostics land. The same applies to the neighbouring tasking tests.

In Forms_Of_Clause, every case is checked against the same resume position, "2:1", with a comment saying a failed clause is skipped past its ";". For most cases that still holds. The exception is "for T'1 use 5;": the error is at 1:7 on the literal, and the skip after it now stops at USE, which can begin a declaration. For that case parsing continues at 1:9, not on the next line. A single fixed expectation can't describe both behaviours.

The cleanest fix is to make the expected position part of each case. I'll give the Case struct a Next member that defaults to "2:1", so the existing entries stay as they are. The T'1 case names "1:9" and carries a comment on why the skip stops there. I prefer this to splitting that case into its own test: the table stays the one place that describes each clause form and its recovery. The old blanket comment goes away because it is no longer true for every row.

The diagnostic positions and texts need updating too. The message for a component name that is neither a direct name nor an attribute now sits on the selected component itself, whose location is its dot, so 2:4 becomes 2:5. I'll add a comment saying so. The code statement case expects the message as "range" in quotes, lower case, in place of the upper-case RANGE.

In the scope-stack test, the malformed component is written "A.1". I'll change it to "A. 1" so the dot and the literal are clearly separate tokens. That probably keeps the test about a bad selector rather than about how the scanner reads the run-together form. The select-statement test in the tasking tests needs the same respacing. The protected-unit tree dump now shows an empty Declarations list on a subprogram body. Other tree expectations across the suite probably need a look for the same field. The tests should pin down the resume position of each clause form, the dot-based column, and the exact message text.